The New, Open, Save and Save As session commands in the main window do nothing useful yet. Each one only says that sessions are not available. Users want to keep a set of open catalogues as a session, save it, and reopen it later. That includes a session file given on the command line or from the desktop. Closing the window should work through the current session the way starting a new session would, and cancelling that question should keep the window open. The list of open catalogues should also accept dropped files.

Today `connectActions` points all four session actions at one lambda that calls `notAvailableYet(tr("Sessions"))`. Close has no session logic: after the save-catalogue question it just calls `removeAllCatalogs()`, as if a new session began. `openFiles` reports "Opening a session" as unavailable. The work itself belongs to the workspace. I don't want the session dialogs and file handling spread through `MainWindow`, so I'm putting them in a separate `SessionCommands` object. It is built right after the `Workspace`, with the window as dialog owner, and held in a `unique_ptr`. Each action calls its own method and passes `m_lastFolder`, so file dialogs start where the user last worked.

Close, `openFiles` and main start-up change together. Close saves settings first, because a later question can still keep the window open. It then asks `m_sessions->newSession(m_lastFolder)` and ignores the event if that returns false, which is the cancel case. `openFiles` calls `openSessionFile` and, if that succeeds, updates `m_lastFolder`. Loading the first catalogue is also tricky when it is already listed, perhaps under a different path to the same file, because `addFiles` skips such duplicates. So the row has to be found by comparing `QFileInfo` as well, not only by exact path. In `buildCentre` I also enable drops on `m_catsView`. The existing event filter on the view and its viewport probably handles the drop, but that still needs checking.

Tests should pin down several things. Each action should reach the matching session command. Cancelling the session question on close should leave the window open. A session passed in `FilesToOpen` should open and set the last folder. A catalogue already listed under another path should still be selected.